Tallywick should keep watching the site while its window is hidden in the system tray. That means closing a message box must not end the program when the window is tucked away. A second start against the same settings folder should not open another copy with its own window. It should bring the already running window to the front. The second start then just exits.

Today main builds the application, applies the style, icon and desktop file name, and fills in the AppContext. It then creates TfrmMain and shows it. Qt's default quit-on-last-window-closed behaviour stays on. Once the window can hide into the tray, that default would end the program whenever the last visible window goes away, for example when a message box raised from the tray is closed. So I turn it off in main. Ending the program becomes the window's job, through its Quit path, which falls back to QCoreApplication::quit. Nothing currently stops a second launch either. Two copies on one settings folder would probably both watch the site and write the same files.

I key single-instance on the chosen settings directory rather than on the program. Separate portable installs can then still run side by side. The claim has to happen after ChooseSettingsFolder and before TfrmMain is built, so a losing start returns 0 without ever showing a window. OnActivate is wired only once the window exists and calls BringToFront, which also handles a window hidden in the tray.

Tests should pin down three things. A second claim on the same folder fails and activates the first. A different folder claims freely. Closing the last message box no longer ends the program.